An index run still works on the window's thread. It keeps the window alive only by yielding to the event loop, and it opens message boxes straight from inside its work. While a box is up or a long document is being processed, the window stalls. The close button only works at the moments the run yields.

The run should work away from the window. The window should stay responsive, and the close button should stop the run cleanly. The run should still save what it has. Warnings and notices should reach the user in order, and the run should not wait for anyone to dismiss them.

Today `IndexRun` talks to the user through `context_.prompts`. It shows an information box when another program holds a document open, a warning when the database is not saved, and the unpack folder is set up through `platform::ensureUnpackDirectory(..., *context_.prompts)`. Between steps it calls `context_.yield()`, and after the list is read it calls `context_.pause(300)`. `requestAbort()` is meant to run while the run yields. It sets the status line, sets `abortRequested_`, and sets `running_` to false, all from the caller's side. That only works because everything shares one thread.

I want the driver to start the run on a job thread and to call `requestAbort()` from the window. Under that setup, almost every one of these habits breaks. A modal box opened by the worker would either block it or touch widgets from the wrong thread. `requestAbort()` calling `setStatus` would fire the progress callbacks on the window thread while the run fires them on its own. Writing the run's flags from outside would also race with the run reading them.

So `requestAbort()` shrinks to a request. It asks `context_.cancel` to stop, and only while `running_` is set, so once the builder is done the save goes on whole. The announcement moves to the run's own thread in `stopWhenAborted()`. The first time the run sees `aborted()`, that function sets the "Indizierung wurde abgebrochen! Die Daten werden gespeichert" status and logs how many documents were done. An `abortAnnounced_` flag keeps it from saying so twice. I still need to check that `aborted()` reads the cancel request rather than the old `abortRequested_` field, and how `running_` is read across threads.

The boxes become data. The run reports each one through a new `report()` helper into a new `progress.message` callback as a kind, a path and the German text. The kinds are the in-use document, the unsaved database, and the unpack folder that could not be made. The driver posts each message to the window, and the window shows a warning or an information box from there. The run never waits for it. A driver that leaves the callback empty simply gets no boxes. For the unpack folder I use `platform::makeUnpackDirectory`, which returns the problem instead of prompting. The run goes on after that warning, as it did before. The window's own cancel path, where no run starts, needs the same function and should show the problem itself. The other `ensureUnpackDirectory` callers still need a look.

`yield()` becomes `checkpoint()` everywhere, including the extraction pipeline's callback. The pipeline probably needs a lambda around the member call. The 300 ms pause goes away, because the worker has no window to let repaint. An unsaved finish also gets a debug line with the write error next to its box.

Tests should pin several things down. Calling `requestAbort()` from another thread while documents are indexed should stop the run at the next document and still save the partial database. The abort status should appear exactly once. A request after the builder has finished should change nothing. An in-use document should produce one information message carrying its path, and the run should continue. A failed write should produce a `NotSaved` warning whose text names the database. An unpack folder that cannot be created should yield a warning naming the folder, and the run should not be refused.